Whenever a body that blocks the path mesh changes in any way (moves, turns, is resized, switched off or on, added or removed), the mesh forgets all of its way point links. The next path search then re-tests the line of sight between every pair of way points. With kinematic bodies driving around every step, this means each search pays for a full relink, and that cost grows quickly with the number of way points. Only the links a changed body can actually affect should be re-tested. The ways found must stay exactly the same as with a fully relinked mesh.

Right now `changeObstacle` calls `mesh_.invalidateLinks()` whenever the body blocks the mesh before or after the change. `FindPath` gives the mesh a `sees` lambda, which returns only a bool from one Box2D ray cast. So the mesh cannot tell which body broke a link, or which links a given body might break. All it can do is throw everything away and relink every pair. The cause is that narrow answer. To update links incrementally, the mesh needs the world to answer questions about a particular obstacle, named by id.

I'll have `Box2DTolvan` privately implement a `MeshObstacles` interface and pass `*this` to `findPath`. It answers three questions. `blockerOf` says which body blocks a line, so the mesh can remember the blocker of each unlinked pair and re-test just those pairs when that body changes. `boundsOf` gives a body's box as it now stands, a cheap filter for which linked pairs it might cut. `blocks` gives the exact answer for one body and one line. `changeObstacle` then reports `obstacleChanged(body.id())` instead of invalidating everything. I'm using ids rather than pointers so the mesh holds nothing that a removed body leaves dangling. A removed body, a disabled one, or one that no longer blocks the mesh all go through `meshObstacle` and yield null, so `boundsOf` gives nothing and `blocks` gives false. The other approach would be for the mesh to keep its own copy of obstacle geometry. I'd rather not: the world stays the single source of truth, and `blocks` uses the fixture's own ray cast through `WorldBody::meetsLine`. That is the same test the world's ray cast applies to each body it meets, so the incremental answers cannot drift from a full relink.

There are edge cases to keep. Lines between points closer than `kSamePoint` must still count as open, so the `onePoint` check stays in `blockingBody` and goes into `blocks` as well. The ray cast stops at the first blocking body it reports, which is probably not always the nearest. That's fine, because any true blocker is a correct body to watch. `WorldBody::bounds` pads the AABB by a pixel so that rounding between metres and pixels can't let a meeting line slip past the box. The end-of-path sight test still ignores the goal body, now as `!blockingBody(from, to, goalBody)`.

The test should pin down equivalence, not a sample of cases. It builds two worlds fed the same calls, where the second resets a way point where it already stands before every search, which forces a full relink. Then it drives, turns, places, resizes, toggles, removes and adds blocking bodies across several random seeds, and checks that every search finds the same way in both worlds.